The rule for starting a countdown from a record lives only in the main menu: make the record current, then start it or show the not-in-use notice. The skin's StartPause button needs exactly the same rule, so the host should own it as one operation instead of three separate calls.

Today MainMenu::startCountdown drives the host in steps. It calls setCurrentCountdown, reads a CountdownRecord, and then calls either showCountdownNotInUseNotice or countdownStarted with the remaining seconds. A record that is not in use, or whose startRemaining() is negative because its numbers are damaged, gets the notice. The host interface is collapsing those three calls into one, so this test fake has to carry the rule itself. Otherwise the menu tests lose the "notice" versus "started N" distinction they check.

I could have the fake only store the record, but then the log would say nothing about what happened. Instead the fake uses the same CountdownRecord check: !inUse() or startRemaining() < 0 leads to "notice". It always logs "current" first, so the order stays the same as before. The tests should pin down two sequences: "current" then "started N" for a good record, and "current" then "notice" for both a record that is not in use and a damaged one. The real host drops its redrawFace after a start, so whether the engine now redraws needs a look.